When CREATE TABLE ... AS builds a table from a query, the columns it gets should be the ones the database would really make. Each column needs the database's own name for it. Two columns with the same name should be numbered where the database allows that. Where the database rejects the statement outright, it should be ignored instead of adding a table that never exists.

At present, query_columns takes a query's output columns into the table. It applies a list of names (PostgreSQL's CREATE TABLE t (a, b) AS) or MySQL's column definitions, but it has nothing for duplicate names. It also has nothing for statements that fail in the database. Dialects differ here. One kind names an expression's column as written, while PostgreSQL uses the column's or function's name or "?column?". Two columns of one name are either refused or numbered. USING columns go first or stay in place. So I'm adding dialect rules for these. I'm also adding expression_name, which reports a name, whether the item is a star (and its qualifier), and the source column's name when the item is just a bare column reference.

A refusal is found deep inside the query, but only create_table decides whether a table is added. So I'm putting a refused flag on dparser rather than threading a return value through. statement() resets it. create_table checks it after table_options, logs "ignoring statement: the database refuses it", and returns true without adding the table. Tests should cover numbered duplicates ("name:1", "name:2"), a refused duplicate leaving no table, "?column?" naming, and that the next statement still parses normally.